Changing the text of two boxes quietly at the same time does not work. When a quiet change on one box begins while another is still under way, the second takes over from the first. The first box's own text reports then reach the screen reader again. When the changes end, the update handler from before may not come back. The screen reader should hear neither box's raw insert and remove reports for as long as either change lasts. Afterwards accessibility updates should flow exactly as before. Announcements should also keep their accessible interfaces however the window is built.

Today a single global, quietObject, remembers which box is being changed quietly. Each QuietTextChange constructor installs passOnQuietly and stores whatever handler it replaced in handlerBeforeQuiet. If a second one is made while the first lives, quietObject is overwritten, so the first box's TextInserted and TextRemoved reports get through. handlerBeforeQuiet also becomes passOnQuietly itself, so passOn would hand the event straight back to passOnQuietly, which probably loops. The first destructor to run reinstalls that wrong handler and clears the state while the other change is still in progress.

I want a list of quiet objects, quietObjects. The handler is installed only when the list goes from empty to non-empty, and the earlier handler is restored only when it empties again. Each QuietTextChange has to remember its own box so its destructor can take out exactly that entry. The header therefore gains a private reference, textBox_. Using removeOne rather than a stack pop means the changes may end in any order. If the same box is quieted twice, it stays quiet until both changes end. The contains check in passOnQuietly replaces the pointer comparison. I am also noting in passOn that Qt's own delivery handles the event again from the start, and that this is harmless for the events that reach it.

Separately, the Announcer currently installs its own factory the first time one is constructed, so there are two factories and one depends on construction order. I'd rather the single factory here fall through to Announcer::accessibleInterface when nothing else matches. That means making the function a public static on Announcer and dropping its self-installation. The header comment on QuietTextChange should stop promising that the change is announced, since the caller decides what is told.

A test should nest quiet changes on two boxes and check that neither box's text events reach the handler. It should end them in non-nested order and confirm the original handler is back. It should also check that an announcer's status-bar interface is still found through the shared factory.